Today kinflow-forcing only turns NetCDF files into the binary monthly forcing kinflow reads. Cases whose rain is kept as text cannot be used without a hand-written converter. That text comes in two layouts: a whole-grid file per month, and one file per cell per month. The tool should convert either layout into the usual CASE/input/YYYYMM_rain.bin months. It should use the forcing grid and span already in param.dat and leave param.dat untouched. A bad text file must stop the run with a clear message and replace no existing month. These modes must refuse the NetCDF options.

The forcing tool reads NetCDF files, checks units and accumulation, fills gaps, and writes CASE/input/YYYYMM_rain.bin for every whole month. Each month is stored in mm/hr with the south row first, and the forcing grid is written into param.dat. There is no way in for text rain. Yet kinflow's own text formats are plain. The whole-grid file has six integers per hour and then the grid with the north row first. The per-cell file has four integers per hour and then the value. Users with such data need the same binary months.

I add two exclusive modes, --text-grid and --text-cells, taking only --case. Unlike NetCDF, the text carries no coordinates or units. So the forcing grid and the span must come from param.dat, and param.dat must stay as it is. Mixing in --var, --units, --span, --fill-gaps or FILE.nc is a usage error with a message naming the mode. Parsing can return early once that is checked, before the NetCDF requirements are tested. The readers themselves belong in a separate text_forcing unit, which probably reuses the parsing kinflow's --check already does. That way a file the model would refuse is refused here with the same line.

The main edge cases are row order and truncation. The grid file lists the north row first, but the binary lists the south row first, so rows must be flipped. Per-cell files number rows from 0 in the south, so no flip is needed there. A file cut short must fail before any .bin is replaced. Writing to a temporary file and renaming it, or checking every month before writing, keeps an old month intact. A missing per-cell file should be named, along with the fact that one is needed for every forcing cell and month of the span.

For the tests I need data that exposes any mix-up of cell, hour or day. The value is day × 100 + hour + row/4 + column/16. It differs in every hour and cell, and it stays exact in a float, so exact equality is fair; 3123.6875 at day 31, hour 23, row 2, column 3 is a sanity check. The grid writer emits the north row first, as the format says. The cell writer names files YYYYMM_RRR_CCC_rain.dat.

The conversion test runs both modes on kParamFilled's 4×3 grid for January 2001. It expects exit code 0 and a "Wrote case/input/200101_rain.bin (31 days)" line. In grid mode that line is preceded by the file path the reader echoes. It checks the size as 31 × 24 cells. It pins the first values: 100 at the south-west cell, 100.0625 one column east, and 100.25 one row north, which catches a missing flip. It then compares the whole month and checks that param.dat is unchanged.

The refusal test halves the grid file so it breaks inside day 16, and plants an "old" .bin. The run must exit 1 and report "day 16, hour" on its own line. The .bin must stay "old", and no stray temporary file may remain in the input directory. The same case under --text-cells must report the missing 000_000 cell file. Adding --var to --text-grid must give the usage message. The header includes iomanip and sstream, and writing at setprecision(9) keeps the written floats exact.